A character's face can only be read back as a base64 string, and callers decode it again, so image bytes make a pointless round trip through text. Faces should come back as raw bytes. Callers such as the API handlers also want one place that gives a character's name, accent and the face for a given mood, or no face when the mood is absent or unknown.

Today `getFaceBase64` looks the mood up in `faces_` after lower-casing it and trimming only spaces and tabs. On a miss it logs "Face '%1' not found for %2" and returns nullopt. On a hit it returns the stored bytes as base64 text. The consumers probably turn that straight back into bytes for display or for a game start, so the encoding only adds work and another way to fail. I'll rename the lookup to `faceImage` and return the `QByteArray` as stored. The trimming and logging rules stay as they are.

Callers also keep putting together name, accent and face themselves. So I'll add `withFace(optional mood)`, which returns a `CharacterFace` holding `name_`, `accentHex_` and the image. It calls `faceImage` only when a mood is given, so "no mood" gives no image and logs nothing.

The existing lookup test should now compare raw bytes. It still needs to check four things: " \tHappy " matches, "happy\n" does not because a newline is not trimmed, "sad" does not, and the info log lists both misses. A new table test for `withFace` should cover a known mood with a different case, an unknown mood, and no mood. Each case expects "Zuv", the accent "#112233" and the matching image or none. `CharacterFace` needs equality for `EXPECT_EQ`. Other call sites that used the base64 form, such as the API callbacks and the overlay card, probably need updating too.